The job list keeps each row's engine task number, category code and option index code as display text. Code that needs them has to parse strings back, and it silently does nothing when parsing fails. The model should hold these as typed values, still show them as codes, and let callers set them directly.

Today the controller reads the task number with Cell(row, colTaskNumber).toInt(), and it renumbers with SetCell and QString::number. SelectItem parses the category and option index code cells back through ParseCategoryCode and ParseOptionIndexCode, and it bails out if either parse fails. JobRow probably now carries taskNumber, format (CategoryChoice) and positions (SelectorIndexes), so the model needs setters for them. SetCell stays, but it only covers text columns 0 to 7. I could write three near-identical setters, each copying the SetOptions pattern. Instead I'll use one private template, SetValue, which takes a pointer-to-member and a column. It compares with the held value, returns early if nothing changed, assigns, and emits dataChanged for that one column only.

The data() path must still format these values as codes. For example, format {26, 12} should give "2712", and a -1 position should spell as "-1". A test should pin down the shown text, the stored values, and that dataChanged fires once per changed column and not at all for default values. The controller and its tests then switch to the typed setters and Row().